Every CAN frame received makes the channel build a fresh protocol output, and each message it yields keeps its bytes in a heap vector. That means allocations on the receive path for every frame. The hot receive path should not allocate per frame, so reception stays cheap and predictable under heavy bus traffic.

Today enqueueRxCanFrame runs under receiveMutex_. For each frame it declares a local ProtocolOutput, passes it to protocol_->receiveFrame and then to carryOut. So the frames, messages and ended vectors are created and freed once per frame. On top of that, ChannelMessage::data is a std::vector<uint8_t>, so every message allocates its bytes too. I keep one ProtocolOutput as a member of Channel and clear it before each frame. Clearing keeps the capacity, so after warm-up there is no allocation for it.

Because the member is shared state, it belongs with what receiveMutex_ guards, and the comment there has to say so. The enqueue loop already holds that mutex, so reuse across frames is fine. The loop must clear the output first; otherwise leftovers from the previous frame would be carried out twice.

For the bytes, ChannelMessage switches to a MessageBytes type. Every place that inserts into data moves to an append call, the CAN and ISO-TP message builders included. Tests need a PrintTo for MessageBytes so gtest failures still show the bytes. Tests should check that consecutive frames give only their own messages.